The text table has a fast way to recognise a string it was handed before: it looks at where the characters are stored, not at what they say. That trick is private to the table. The live intake's device-type lookup needs the same fast path, with a table of a different size, and should not have to copy the code.

Today `acquire` uses a private static `storageSlot` that multiplies the character address by a Fibonacci constant and keeps the top `kStorageBits` bits. It then checks that the entry's `constData()` and `size()` match the given text. The `.cpp` calls the same helper in `acquireByContent` and `add`. The live intake's `routeOf` hashes every incoming word into `routeOfWord_`, even when the host sends the same QString again. I'll move the slot function into the shared text-hash header, templated on the bit count so each cache picks its own size. The pointer-and-size check becomes a shared `sameStorage`, which probably lives in `base/Texts.h`. Its meaning must stay exactly the same. The table then calls `storageSlot<kStorageBits>` in all three places.

On edge cases: empty text still returns `kEmpty` before any slot lookup. A storage-keyed cache must keep its own copy of each text so that address cannot be reused by another string. The intake also has to skip null cached words, and it must clear its slot array whenever it clears the word map.

Tests should check three things. Acquiring the same QString twice returns the same id and increments `uses`. An equal string held in different storage still resolves through the content path. After a copy-on-write detach, the entry is found again by address.